The program never says which version is running. It also never names the licences of what it is built from, such as its own MIT licence, Qt under LGPLv3, pugixml and the MinGW-w64 runtime. Users need a way to see this from inside the program, and the Qt licence requires this kind of notice. The texts should be translatable like the rest of the UI.

The preferences dialog holds only a language label, the language combo box, OK and Cancel. It is the natural small home for an About button. I'll place it at the left of the bottom row, level with OK (7, 33, 50×14), and give it a new control id, IdAbout = 1006, next to the existing ones. A separate menu entry or a new window would mean more UI for very little. QMessageBox::about is enough. Its title and body come from two new message keys, about.title as Plain and about.text as Printf with two Text arguments. The version caption from GetVersionCaption() and the runtime qVersion() go into those arguments, so translators control the wording and the Qt version shown is the one actually loaded.

Adding a key to window 130's texts changes the language coverage count for that window from 5 to 6, so that test needs updating. A GUI test should open the box from the dialog and check three things. The title must read "About K52CFG". The body must contain the version caption, "MIT License", "Qt " plus qVersion(), the LGPL version 3 wording, pugixml and MinGW-w64. Escape must close both dialogs. The English language file probably needs the wording that makes these checks pass.